Installer downloads have two gaps. If a second download of the same installer starts while the first is still running, perhaps with different content after a newer update is announced, both write the same part file, installer and digest sidecar. The result can be a mix of the two. When a cached installer is reused, its sidecar may be missing, empty or from another installer, and the launch refuses an installer without a recorded digest. The newest download of a file should win cleanly, and the older one should stop and report why. A reused copy should always have a correct sidecar. A copy that fails verification should lose its sidecar along with it.

Today a download streams into "<name>.part" in the updates directory, checks the SHA-256 against the announced digest, renames the file to the installer name and keeps the digest in a sidecar. Nothing stops two calls of download_installer for the same file from running together in one process. Each opens the part file with truncation and writes into it, and each may later rename over the installer and rewrite the sidecar. The reuse path has its own gap. It accepts a cached copy whose bytes match, but it probably trusts whatever sidecar already sits next to it. When that sidecar is wrong, the copy can never be launched.

For the concurrency, I want one download per installer path, and the newest request wins. I could lock the part file between processes, give each download its own part name, or turn the second request away as busy. A lock or separate names would still leave two writers racing for the installer and sidecar. Turning the newcomer away keeps the stale content, even though the later request carries the latest announcement. So I keep a process-wide map keyed by the installer path, with a request counter and a busy flag under a mutex and condition variable. A newer request marks the running one superseded and waits until it has stopped before touching any file. A request that gets superseded while it is still waiting gives up at once.

The running download has to notice it has been superseded even when no bytes arrive, because a stalled server must not keep it alive. Checking only in on_chunk would miss that. So the fetch layer gets an optional on_wait callback, driven by curl's transfer-info callback, which can stop the transfer and supply the reply. I still need to check that progress reporting is enabled on the handle; otherwise the callback never fires. The stopped download closes and deletes only a part file it created itself, which is what the created_ flag is for. It replies with the fixed superseded message and logs once that it stopped.

For reuse, a copy that still verifies gets its sidecar written again from the announced digest, whatever was there before. A copy that fails verification is removed together with its sidecar. That way, if the fresh download then fails, no sidecar is left vouching for an installer that no longer exists.

The test support needs a few things. served_body gets a seed so the second download can serve different bytes. The server helper gets a generic GET so that requests() and a new release() share one code path, and release() lets held bodies continue.

The tests should pin these points. A reused copy ends with the sidecar equal to the expected digest when the old sidecar is missing, empty, belongs to another installer or is already right. No new request reaches the server in that case, and read_expected_hash agrees with the sidecar. A damaged copy followed by a 503 leaves neither the installer nor the sidecar. For replacement I need two shapes: a first body held part way, and one trickling in small delayed chunks. In both, the first download returns exactly the superseded message, and the second returns the installer path with its own bytes and digest. No part file remains. The stop log line appears once, and the "Downloaded + verified VELK.dmg (300000 bytes)" line appears once. Releasing the hold before joining proves the first download never touches the files again.